A cdrdao .toc image loses its catalogue number and ISRC codes. The parser reads the CATALOG and ISRC statements and throws them away, so CR_GetCdText returns nothing for them, while the same disc mounted from a cue sheet does return them. A .toc image should report its catalogue number and each track's ISRC through the disc's texts, as a cue sheet does. Codes of the wrong form should be ignored.

Today TocParser::DiscStatement calls ExpectString for CATALOG and does not use the result, and TrackSetting does the same for ISRC. The header comment says these descriptive statements are dropped. TocSheet holds only files and tracks, so even a kept code would have nowhere to go, and TocLayout::Build fills a Toc with no text. I will give TocSheet a DiscText member, with the catalogue under track 0 and each ISRC under its track's number. Sheet_.Tracks.size() gives that number once CurrentTrack has run, because tracks count from 1. Build then copies Sheet_.Text into contents.Text. The header comment needs rewording to match.

I want the same rule a cue sheet follows: a catalogue number of exactly 13 characters and an ISRC of exactly 12, all alphanumeric. Anything else is skipped quietly and does not fail the parse, since a drive would not report such a code either. One small helper taking the length keeps both call sites the same.

The test should use a .toc with a valid catalogue, one good ISRC and one short ISRC. It should check that track 0 returns the catalogue through CR_TEXT_CATALOG, track 1 returns the ISRC, and track 2 returns an empty string.